Every character moves each tick with its horizontal step, a block contact, gravity, its vertical step and a second contact. Each contact asks the block map, even when the character only drifts inside space already known to be open. We want a cheaper per-tick motion that skips those map queries when nothing relevant changed. Flags, positions, boxes and contact state must stay exactly as they are now.

cCharaActor::StepX and StepY hold the whole step logic inline. StepX applies knock-back or decelerated movement and moves the box into the map. It repeats OnMovedX only when the clamp moved the box (3) and returns 4 for that case. StepY applies knock-back, adds flight movement only when there is no vertical knock-back and the character is flying, moves, and repeats OnMovedY on 3 or 6. It then maps 3 or 6 to 8 for flyers and 5 or 6 to 7 for walkers. The faster motion path needs these same steps as free functions, next to the open-box checks, without going through the member calls. So I move both bodies into StepCharaX and StepCharaY in chara_steps.h. StepX and StepY become one-line forwards, and both paths share one definition rather than two copies that could drift apart.

The game scene loop should call the new motion, and two of its local step constants give way to named codes. The StepState helper moves into test support so both test files can use it. The tests should pin the exact return codes of StepY, which the StepYCodes test already covers. They should also pin bit-exact state, including NaNs and zero signs, against the twin that runs StepX, CollideBlocksX, ApplyGravity, StepY and CollideBlocksY one after another. That twin should run over many random ticks, including the ticks where the kept open box must be dropped.